Estimates get marked modified from many places. Individual commands set the flag themselves, even when nothing a save would write has changed. Adding a position and then cancelling, for example, should leave the estimate unmarked. A generated differential estimate belongs to no file, so it should count as modified so that "Nowy" asks before dropping it. I want one place to decide when an estimate becomes modified, based on whether its saved content changed, and a source-tree rule that keeps it that way.

The source-rules test file already enforces conventions by scanning src. These include _cp suffixes, include layering, Qt confinement, file opening, and the rule that only the edit code marks the project modified. Estimates have no such guard. The costing work moves marking into a single estimate edit module, costing/estimate_edit.cpp, which sets the flag only when what a save writes changed. Without a rule, any command could go back to writing `modified = true` directly. Then the cancel, differential and save-question behaviours the window tests now expect would drift again.

I add a line-level check, marks_an_estimate. It is a regex for an assignment of true or 1 to a `modified` member reached through `.` or `->`, with whitespace allowed around the operators. It must not match `= false`, a comparison `== true`, or a call like set_project_modified(true). A plain `modified = true` with no member access falls outside it, which is probably acceptable, since estimates are struct fields. The test first pins the regex on a few positive and negative samples, so it can't silently match nothing. Then it walks sources("src") and collects file:line for every hit outside src/costing/estimate_edit.cpp. The header comment gets updated to list the new rule. Test fixtures still assign the flag directly, but they live outside src.